Today zazize is good only at a terminal. It offers --help, --version, --drive and a DIRECTORY, and everything else means opening the screen. A script cannot print kor.cfg, cannot ask whether a save would drop or change any of its lines, and cannot set a value such as tempdir=/var/kor/tmp without a person at the keyboard. I want three script verbs: --print, --check, and --set LINE.... Only one verb may be given per command. Each must work on a DIRECTORY. The help should name every exit status a script can tell apart. This matters for installers and maintenance jobs that run unattended.

Right now ParseCommandLine reads the arguments from left to right. --help and --version decide at once. Unknown options, a second argument and a malformed --drive end up as Action::Wrong with a one-line problem. Everything else is Edit, with an optional directory. The Action enum holds only Edit, Help, Version and Wrong, so a non-interactive request has no way to pass from the parser to the program. Usage errors currently exit with status 2, and the tool tests expect that.

To add a verb I add Print, Check and Set to the enum. I also add a setLines vector that keeps the LINEs in order. I am not making a separate flag for each verb. Exactly one verb is allowed, so a single action field enforces that by its shape. The rule is then simple: seeing a verb when the action already holds a different verb is Wrong, with the message "one verb at a time: '--check' after another". Repeating the same verb is allowed, so --print --print stays Print. --set given more than once adds to its lines instead of counting as a second verb. A verb may come before or after the DIRECTORY, so "kor --check" and "--check kor" mean the same thing.

Deciding which arguments are LINEs is the subtle part. --set takes the arguments after it that contain a "=" and do not begin with "-". An argument starting with "-" is always an option, because no key begins with that character. So "--set -odd=1" fails on the unknown option '-o' and does not silently become a line. "--drive=C=/srv/c" after a LINE is still a drive mapping. After "--", "dir=x" is the DIRECTORY. An argument without "=" ends the run of LINEs and becomes the DIRECTORY. Once the DIRECTORY is taken, a later "b=2" is a second argument and is rejected with "one DIRECTORY only". If --set gets no LINE at all, whether it is bare or followed by a directory, it is Wrong with "--set needs at least one LINE, such as tempdir=/var/kor/tmp". A LINE such as "logfile=x=y" is kept whole, because only the first "=" matters later.

Other code has to follow. Usage errors move from status 2 to 64, and statuses 75, 80 and 81 are added for a busy lock, --check findings and --set making no change. None of these may collide with the numbers the run-time error exit uses. The usage line gains [VERB], and main needs a way to emit a verb's output, writing stderr before stdout. HelpText should describe the verbs, the "Exit (Save)" behaviour, the kor.cfg:LINE: form of the findings, every exit status, and "Runtime error NNN". The header comment also needs updating to describe the new grammar.

The parser tests should fix the verb combinations and the exact messages listed above. When a case is Wrong, setLines must come back empty, so a half-parsed --set never leaks out. A separate table should cover which arguments --set takes as LINEs and which it leaves alone. That includes repeated --set, a directory before or after the LINEs, "--" and "--drive=".

A help test should only check that the key fragments are present, including each status written with its padding (for example "  64 "), and not the full wording. That way the text can still be edited later.